Several viewer tests open a netCDF file through the dataset library and then set up the main dataset by hand. Each copy of that setup differs slightly. Some record the main dataset number and some don't. Some report the library's message when reading positions fails. Some hard-code a data extent that has to match the file, and others take it from the library. The box-around-a-point helper is duplicated in the same way. I want one shared, consistent way to open a file for these tests, so that every test sets up the dataset identically and the extent always comes from the file itself.

In the two cell-vector tests, each one points Data.clsNC at the kelvad and asserts that Initialize returns 1. It checks that the grid type is kGridCells and that FillLonLatDeg succeeds. It then writes a literal DataExtent, {-40, -38, 30, 32} for the buoys file and {-30, -18, 34, 43} for the drifters file, and copies that into View.ViewExtent. The station fixture repeats this pattern, and the moving-cell and finite-volume mesh fixtures repeat its first steps. The mesh fixture also sets Data.nNcMain but never sets an extent. The repeated setup is the cause: a typo in one copy, or a literal that no longer matches its file, would go unnoticed.

I'm moving the steps into a static helper on the shared dataset fixture, openThroughLibrary(kv, path, gridType). It sets clsNC, stores the Initialize result in Data.nNcMain and asserts it equals 1, checks the grid type, and fills the positions, with the error message attached on failure. It takes the extent from westEnd, eastEnd, southEnd and northEnd and uses it for the view as well. Reading the extent from the library is better than passing literals in, because the test then cannot disagree with its file. The helper fails through gtest ASSERTs inside a void function, so every caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test run on with a half-set Data.

The literal extents I'm dropping should equal the files' actual bounds. If they don't, the drawn boxes move, and the vector assertions need another look. The mesh tests now also get an extent, which they lacked before. The duplicate box helpers should become one shared BoxAround. The existing assertions on box positions and colours then pin down that nothing visible changed.